The test seam cancels every file dialog silently: the Load and Save paths return an empty path and nothing is recorded. Now that the toolbar's Load and Save buttons work, tests need to choose the path a file dialog returns. They also need to see that a save or open dialog was actually asked for.

In the SeamRecorder header, the recorder answers message dialogs through dialogAnswer or onDialog and logs them in dialogs, and it logs message boxes in boxes. Its file responder is a lambda that returns an empty QString, which means cancel. It leaves no trace. Until now that did not matter, because LoadBtn and SaveBtn were disabled. With every toolbar button connected, a main-form test has to drive loading and saving without a real file dialog. It also has to check that the form asked for the right kind.

I'm adding an onFile callback taking a DialogSeam::FileRequest and returning the chosen path, mirroring onDialog. While it is unset the dialog still cancels, so existing tests keep their behaviour. The responder also appends "save" or "open" to dialogs, based on request.save, so the order of all dialogs can be checked in one list. The header comment needs updating to say this. Tests should pin down two things: cancelling leaves the saved file untouched, and a chosen path round-trips through save and then load.